The sound tests' Listen helper re-records up to five times whenever the server reports an underflow. That hides real gaps in the program's tone, and a gap is a click the patient hears. Any underflow during the listening window should fail the test instead of being recorded again.

Listen first records 60 ms so that the sound has time to reach the monitor. It then loops: it reads sound_->Underflows(), clears the capture, records ms milliseconds, and retries up to five times if the underflow count moved. Only when the count held or on the last attempt does it expect the count to be unchanged, with the message "the machine is too busy". The comment treats an underflow as noise from a loaded machine. For our output, though, an underflow means the stream ran dry, and that is an audible fault. The retry can hand back a clean recording that came after a bad one.

I am dropping the loop and keeping one recording. The underflow count is read just before Clear, the window is recorded once, and the count is expected to be unchanged, with a message about gaps in the sound. The comment needs rewording to match. The other helper in the other fixture, ListenToTone, loses its retries the same way. A test should now fail whenever the server reports a gap during the window.